The host links the simulators directly. It calls them for solvent labels, starting pressure and the simulator controls, so it cannot run against real instruments. Whenever it runs, simulated instruments are assumed to be there. The host should use the simulators only where their library is loaded beside the simulated driver library. Where they are not loaded, it should say the instruments are real and that the run goes on the system clock, and it should keep working instead of failing or faking answers.

Today the host's Simulator() returns sim::InProcessControl() by reference, which ties the host binary to the simulators' code. The host also reaches past the Control interface for three things. It checks --solvent labels with sim::BottleFromLabel, it describes the simulated bottles with sim::ReadBottleLabels and sim::BottleName, and it computes the starting pressure with sim::InstrumentModel::PressureBar and sim::BottlesFromLabels. All of those have to go behind the interface, or the host still links the simulators.

I'm adding three members to sim::Control, because the simulators keep nothing from a method: KnowsSolvent, ReadSolventLabels and PressureBar. ReadSolventLabels returns a plain SolventReading holding the simulated name as a string and the LabelReading. PressureBar takes the raw labels and fills the bottles itself. That keeps every argument a plain value, which is what a control over a process boundary needs. The simulators' library also exports InProcessControl() as the extern "C" function QuarnSimulatorControl. The host finds it with LoadedFunction in quarnsim.dll, looks it up once and caches it in a static, since libraries loaded at start stay loaded. I choose this lookup over a link-time dependency or a build flag because what decides the matter is what got loaded beside the driver.

Simulator() becomes a pointer, and every caller must handle null. A null pointer means --solvent is accepted as given, SimulatedSolvents returns no lines, the starting pressure is 0, and Prepare, Fit, Register and the log calls do nothing. The header says the trace and clock calls also do nothing then, but those bodies still need a look. Tests should cover the lookup both with and without the simulators' library loaded. They should check that the label checks and the pressure match the old direct calls, and that the real-instruments text appears when nothing is loaded.